The list and discover commands each build their JSON result and write it straight to standard output on their own, while other commands, such as flash, are moving to one shared way of emitting a JSON document. That leaves these two commands handling output and exit codes in their own ad-hoc way. I want every command's machine-readable output to go through the same path, so that the document format and the returned exit code behave the same everywhere. Scripts consuming `--json` output should see no difference in the documents themselves.

Right now RunList, when config.json is set, streams Dump of a json object with command, adapters and exit_code into io.out, appends a newline, and then falls out of the if/else chain to whatever return follows. RunDiscover does the same with its larger object and then returns code explicitly. Both pull Dump in through the flash report header, which is probably the only reason that include is there. The flash command is being moved onto a common helper, PrintDocument in cli/json_document.h, so these two should use it too rather than keep their own copies of the dump-and-newline step.

I'll replace the include with cli/json_document.h and have the JSON branch in both functions return PrintDocument(io, document) directly. In RunList that means splitting the old else-if into a plain if on names.empty(), because the JSON branch now returns early instead of chaining. The human-readable branches stay as they are. I'd rather return the helper's result than print and then return the exit code separately, so that any handling of the document or a failed write lives in one place. That relies on PrintDocument returning the exit code carried in the document, which is kExitSuccess for list and code for discover. I still need to confirm that in the helper.

Tests should pin down that the JSON text for list and discover is unchanged, including the trailing newline and key set. They should also check that list returns kExitSuccess and that discover returns kExitNoDevice when nothing is found and kExitSuccess otherwise, in JSON mode. The plain-text "No adapter found." path needs a check too, to make sure it still prints.